A classic IDBlock image can be assembled with the raw flash-information copy placed on the four header sectors or on the data and code loader parts, overwriting them. Only one caller guards against this today. The assembler itself should refuse such a placement, so no caller can build an image with clobbered loader parts.

Today `CQXAndroidDevice::MakeIDBlockData` computes `loaderEnd` as 4 plus `m_dataSectors` plus `m_codeSectors`. It rejects a `rawInfoOffset` below that before calling `idblock::assemble_classic`. That protection lives in the caller, so any other user of `assemble_classic` can pass an offset inside the header or loader. The copy then lands on top of them. I want the assembler to own this check, since it already knows the part sizes and the image size. Once it does, the caller's own `loaderEnd` test goes away, and a refusal reaches the existing "Loader does not fit" error with -8.

The bound is the end of the loader parts. The raw copy may start exactly there. It must not start at sector 0, inside the header, or inside the data or code parts. The existing fit check still applies, so a copy ending exactly at the last sector is accepted and one running past the image is refused.

A test should pin this down. It should use 2048-byte data and code parts (four sectors each), a one-sector raw copy, and a 64-sector image. Offsets 0, 3, 4 and 11 must fail, 12 and 63 must succeed, and 64 must fail.